One parser object can be handed several texts one after another with SetText, but PositionText should then report line and column exactly as it would if the current text had been given to a fresh parser. Results for a text must not depend on which texts came before it. Positions in error messages and diagnostics must refer to the text actually being parsed.

PositionText turns a position into "line:column" from an index of where lines end. The existing test checks this for a single text only. What I need to pin down is that the index always belongs to the current text, and that nothing from an earlier text survives, such as a cached table of line ends or a remembered line-ending style. A stale index gives wrong places with no visible error, so the test has to swap between texts whose line ends differ. Whatever SetText does has to rebuild or clear that state. I still need to check where the index is built and whether anything else keeps it.

I'll use texts whose first line ends in CR LF, in a trailing CR, in LF with a CR later on, and in no line end at all. For each one the test compares the places of positions 1 to 6, joined into one string, against a fixed expectation. I run the whole set twice so that returning to a text seen before must give the same answers again. The ordering matters too: a long unbroken text after short broken ones catches leftover breaks, and broken texts after "abcdef" catch breaks that go missing.